When a launcher carries a trusted root for the chosen server, the file lists it fetches are read and believed as-is. It should be possible to confirm that a list's bytes are the ones the server signed before the list is parsed or acted on. Otherwise an altered list could change the game or runtime files.

Right now fetch_manifest fetches the text for a path and fails on a transport error or a non-200 status. Otherwise it hands the body straight to read_manifest, rewording parse errors with list_damaged. Nothing between fetching and reading lets a caller reject bytes the signed release does not vouch for. The play flow needs that check for both the game list and the runtime list, and only when a root is carried. So I'd rather not hard-wire signature logic into this function. Instead I'll take an optional ListCheck callable, given the path and the raw body, and run it after the status check and before read_manifest.

An empty check keeps today's behaviour, and defaulting it in the header leaves existing callers, such as provision_runtime's own fetch, unchanged. A failing check is returned unchanged, not reworded as "damaged", so its own message reaches the user. Tests should pin down four things: a failing check stops the list from being parsed, its failure passes through untouched, a passing check parses as before, and a non-200 status still fails before the check runs.